Two import test files each define an identical local helper that builds one whitespace-separated record line for the qdf fixtures. The line has an index, a skin and a Str value at field 14, zeros in the other fields, and ends in CR LF. With two copies, a change to the record layout has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared definition that both tests use, with every fixture they build staying byte-for-byte the same.

Right now both test files define a `Line(index, skin, str)` helper inside an anonymous namespace. It starts the line with the index and skin. For fields 2 through 22 it appends a space and then either the Str value (at field 14) or 0, and it finishes with CR LF. The workbook test builds `kQdf` and `str15` from it. The encoding test, which is compiled only off Windows, builds `kQdf` and `kQdfStr15`. The two bodies are identical, so this is plain duplication, not two different formats.

I'll move the helper into the shared test support directory next to `FileSandbox` and `ProgramState`, as `RecordLine` in its own header. Both tests already pull in support headers, so one more include matches how they are laid out. I'm renaming it because `Line` is too generic for a header that several tests include, and it could clash with some other local name. A name that says it builds a record line is clearer. I'll keep the signature and the output exactly the same, so every fixture string stays identical. I also need to make sure the shared definition can live in a header without ODR trouble, probably by making it inline.

While I'm in the workbook test I'll also sort its project includes alphabetically. No new test is needed. The existing cases that compare exported or imported qdf text against these fixtures already pin the format, and they should pass unchanged.